Some places that build widgets, menus and actions in this code still create an object and then set its object name in a separate statement, while nearby code already does both in one expression. The naming style should be the same everywhere so it is easier to read, and so each lookup name sits right beside what it names.

In AboutDialog's constructor, the "&System Info..." button is made with buttons->addButton and kept in systemInfo. Its object name, "cmdSysInfo", is then set on the next line. The file already includes window/Named.h, and the same kind of code in PlayerListWidget and in HostWindow's menu building already wraps the new object in named(name, object). I'll use named here too, so the button is created and named in one expression. I'll also move the Named.h include down into the project-includes group after chat/ProgramCredits.h, so the include order is the same as in other files. I'm not adding a new helper because one exists already.

named probably returns the same pointer it is given, so systemInfo stays typed as QPushButton*. The connect to showSystemInfo should keep working, but I need to check that named passes the pointer type through. The same cleanup fits DebugTab's list, PlayerListWidget's popup menu, and HostWindow's tab actions, Announce and Pages menus, and About action. A test should check that findChild can still find "cmdSysInfo" and that clicking it still opens the system info.